The key reader accepts any regular file of the right size, whoever owns it and whatever its permissions. A key that another user owns, or that group or others can access, should be refused the same way a wrongly sized file is.

Right now `readKey` opens the path with `O_NOFOLLOW | O_CLOEXEC`, calls `fstat` on the descriptor, and checks only two things: that it is a regular file and that its size equals `kKeySize`. Owner and mode are never looked at. I'll add two conditions to that same check. The owner (`st_uid`) must equal `geteuid()`, and the mode must have no bits in `S_IRWXG | S_IRWXO`. Because these checks use the `fstat` result from the already open descriptor, they describe the file that is actually read, not a fresh lookup of the path. Elsewhere a readable password file only gets a warning, but here I return false, so a bad key reads exactly like "not our key". I'll widen the function comment to match.

There are some edge cases. Any group or other bit counts, including write-only and execute-only, so 0620 or 0601 is refused, not just 0644. A process running as root is refused a key owned by an ordinary user. The code that creates the key still needs a look, to make sure it writes mode 0600 owned by the effective user. I also need to see how callers handle false, since an existing key that is now refused might get replaced. Tests should show that 0600 is accepted and that 0640, 0604 and 0620 are refused. A key owned by another user should also be refused, which needs privileges to set up.